Starting a runtime does not bring up local delivery today. The local delivery gate stays shut and no local worker runs, so a job queued with runtime_enqueue_local never reaches the host's delivered-request or response pipe unless a test wires up the worker and gate itself. Stopping also leaves any remote requester that is still waiting on a reply to sit until its own timeout. I want start to bring local delivery up and stop to take it down. A requester still waiting when the runtime stops, or is destroyed while started, should fail at once with reason 8.

Right now `bring_up` only has a comment where the local delivery gate should open. `kStartOrder` runs the three pipe writers and then stops; the local worker appears only in a comment about threads still to come. `runtime_stop` and `unwind` likewise hold only placeholder comments for closing the gate and for failing pending remote replies. The local delivery tests cope with this through `LocalRoad`, which opens the gate, starts the worker, then stops and closes by hand on top of a `HostRuntime`. So those tests exercise the pieces but never the runtime's own start and stop.

The fix is to put the real steps where the comments are. I add `{RuntimeThread::local_worker, local_delivery_thread}` to `kStartOrder` right after the deadletter writer, since the dispatcher is documented to start at that point. I open the gate with `local_gate_open` in `bring_up` after the control reader, returning false on failure so the normal unwind runs. I call `local_gate_close` in both `runtime_stop` and `unwind`, after the TCP adapter stops. I also call `reply_registry_fail_all(..., "runtime stopped")` in both paths. In `unwind` it goes before `tcp_adapter_stop`, so that no inbound handler still waiting on a reply can hold up the listener's end. Destroying a started runtime must fail waiters with "runtime destroyed"; that path is outside this file and still needs a look. I prefer these placements over keeping `LocalRoad` as the only way to get a worker, because the comments already fix the order and the lifecycle tests count threads against it.

With the runtime doing the work, the local delivery tests move to `LifecycleRuntime`, with `fx.bring_up` and `fx.stop`. Reading goes through `fx.read_frame` and `fx.read_until_eof`, so the old `next_frames` helper and its frame_reader include go. `LocalRoad` stays for the tests that need to queue jobs before the worker runs or call its step directly, and its comment should say so. The chosen-pipe test brings up either all pipes or only the monitor pipe. After stop it checks that every pipe that exists drains empty, skipping delivered when that pipe was not requested.

The first edge case is the remote-request test. Stop now fails every registered slot, so `reply_registry_take` and the slot releases have to happen before `fx.stop()`. Otherwise the test would be checking a slot that stop has already drained. The second is the slow-host test. The full runtime holds more in flight than the hand-built road did: the pipe, the writer's batch, the queue, the worker's hand and the ring together hold 12. So 12 jobs would no longer block anything, and I raise the count to 20 so the worker really stalls. The test then reads the jobs one at a time and compares each with what was sent.

Elsewhere, the lifecycle tests need their thread counts raised by one for the local worker. They also should assert `runtime_thread_running(..., RuntimeThread::local_worker)` and that `local_adapter->open` is 1 after start. A start whose listener cannot bind must leave the gate at 0. The thread-creation failure loop must also cover a fourth failure point, for the worker. The account-across-stop test gets a note that the dispatcher is the ring's only producer in the runtime, so extra producers just tighten the race with stop.

Finally, a new reply registry test should pin the requester behaviour, for both stop and destroy. A thread waits on a registered slot with a long timeout, and the runtime is stopped or reset. The wait must return ok with `ReplyKind::none`, reason 8, and the text "runtime stopped" or "runtime destroyed". After stop the registry count must also be zero.